When a song sheet is printed in two narrow columns, a page or column break can land between a chord line and the lyric line it belongs to. The chords then end up at the bottom of one column and their words at the top of the next, which makes the sheet hard to play from. Each chord line should stay with the lyric line that follows it whenever the narrow layout is used.

Today `chordLine` sends the chord text through the formatter and appends it with `m_doc.AddNL`. It then records the lyric item index in `m_pairLyricItem`. Nothing in the resulting `QTextDocument` says that this block is a chord line, so the renderer, which works on a clone of the document, cannot tell chord blocks from lyric blocks. It lays out paragraphs independently and may break between them. Inferring pairs later from styles would be fragile. So right after `AddNL` I tag the document's last block with a block-format property, `kChordLineProperty`, which I take from the new `sheet/ChordPairs.h`.

I set the format through a `QTextCursor` on `lastBlock()`, and I wrap that edit in `RichDoc::ProgramEdit` so it counts as a quiet program edit and not a user change. That wrapper probably also keeps it out of undo history, but I still need to check what it actually does. The renderer then calls `keepChordPairsTogether` only in two-column layout, after `setPageSize`. It also disables undo on its print clone, so the paper-only edits leave nothing behind.

A test should build a chord line plus a lyric line and check that only the chord block carries the property. In two-column output, that block should never be the last one in a column.